Song lists jump back to the top whenever their contents change. This happens when you double-click a row partway down to play the list, when the queue changes, when a song-information fetch completes, or when another page of songs is loaded onto the end. The playing-queue drawer does the same when the recommend stream advances and the songs before the playing one drop off. The views should keep their scroll position through these updates, and a double click in the drawer should play the chosen song exactly once. Without this, long lists and the stream drawer are hard to use.

At the moment, SongRowsModel and PlayingPlaylistDrawerModel both handle any change in the same way. Each one calls beginResetModel, recomputes an m_count, calls endResetModel and emits countChanged. SongRowsModel runs this rebuild on every PlayListModel::changed notification, on every FetchSongInfoCompleteEvent, and on refresh() when a page is appended. The drawer model also rebuilds on queue changes and fetches, and its count is lenFromPlaying(). A model reset tells a ListView to throw away all its delegates, and the view's contentY goes back to the top. Double-clicking a row to play it notifies the queue, so the list the user is reading jumps away from them.

The fix is to stop resetting these models and report what actually changed: rows inserted, removed or changed. Both models need the same logic, so it belongs in a shared base, SongRowListModel. The base keeps the current row-to-song mapping and offers syncRows(new list), which diffs the old list against the new one. It also provides rowCount and rowSong. Each model then only builds the list of songs it wants to show. For SongRowsModel that is the list's songs. For the drawer it is getSongFromPlaying(i) for i below lenFromPlaying(). I considered keeping the reset and saving and restoring contentY in QML. I'm rejecting that because every view would need it, delegates would still be rebuilt, and it would flicker. The models are where the information about what changed already exists.

There are edge cases in the diff. Appending a page should produce one rowsInserted covering the tail. In the stream drawer, advancing the playing position removes a run of rows at the front, which should be a single removal. The view then shifts rows up but stays roughly in place. Song pointers are the natural identity to compare, but the same song could appear twice, so the matching must not pair the wrong rows. A fetch that changes nothing should probably emit only dataChanged, or nothing at all. countChanged should fire only when the row count actually changes. The drawer's constructor should go through rebuild() so its initial rows are populated the same way. songAt in both models becomes rowSong(row), which removes the separate bounds checks against m_count and the list size.

I also want to check the drawer's double click. If a click plays the row and the row's index then moves because the stream removed earlier rows, the second click of a double click could land on a different song or play again. The test should pin that down: exactly one play, and the id equals the playing position plus the row.

For tests, the scene loader needs a way to set context properties before creating the component, so a list can be handed in as testList. The first test loads a SongListView with 40 songs and scrolls past 1000. It double-clicks a visible row further down and checks one play and an unchanged contentY. It then appends 20 more songs and calls refresh(). With a QSignalSpy it asserts there are no modelReset signals, one rowsInserted spanning 40 to 59, 60 rows, and still the same contentY. The second test puts a 40-song stream in the queue at position 5 and opens the drawer. It double-clicks drawerRow_2 and expects one play of song 7. It then scrolls to 600, clicks a lower visible row, and checks a second play and that contentY stays above half of where it was, meaning the view is not back at the top.

Both tests also require no QML warnings. Delegates aren't ordered as children, so rows are looked up by objectName, and only ones actually visible within the view are clicked.